The level test setup always makes player 1 a computer, so the first level's computer-team scripts always run. Tests that hand out their own orders get interference from those scripts. Tests need a way to set up the level, and battles in general, with player 1 as a second human, while existing callers keep today's behaviour.

Right now harness_battle_setup copies player 0 into slot 1, puts it on team 1, and sets its type to _player_is_computer unconditionally. harness_level_setup just forwards the l1 map tag. Because team 1 is always a computer, the level's computer-team scripts always run. The map-action fixture tests give their own orders and want a quiet opponent, so this gets in their way. I can add a defaulted bool, computer_opponent, to both functions. When it is false, player 1 becomes _player_is_human. The default of true keeps every current caller unchanged, which is better than adding a parallel setup function. Player 1's name, team and identifier stay the same, so only the type changes.

The fixture then passes false. A test should pin down that the level's escort action has stored its #stt state after some ticks only when the opponent is a computer. The new level AI determinism test keeps the default, so the computer team stays active there.